The sealed payload is moving away from an owned, freely editable list of recipient slot structs to a compact, read-only slot collection. Reading a secret has to keep working on top of it. Every reader with a slot must still get the value. A missing slot must still be reported for that reader. The key binding must stay byte-for-byte the same, so existing records still open.

Today decrypt_secret_record walks payload.recipient_slots with std::find_if and compares each RecipientSlotV1's reader to identity.user_id. It then passes slot->reader.hash.bytes into recipient_slot_binding_bytes. Once the slots come as lightweight views instead of full structs, that equality against a UserId no longer holds. The view's reader is probably already the raw hash bytes, so there is no UserId to unwrap. I let the view answer whether it names the user, via names, and I pass slot->reader straight into the binding. The binding input stays the same hash bytes, so existing ciphertexts keep opening. Using std::ranges::find_if keeps the end() comparison for the missing-slot path, which still fails with RecipientSlotMissing carrying the user id.

Elsewhere, the duplicate-reader check moves onto the collection. Tests can no longer poke slots in place, so they copy the slots out, edit them, and rebuild the collection. Byte fields like the nonce get the same copy-and-assign treatment. The tests should pin down three things: each reader decrypts, a missing slot gives its message, and tampering with any bound byte still breaks opening.